There is no way today to denoise a whole integer picture. The filters in this header cover mean filtering only. Callers need one call that denoises every component of a 1..16-bit picture into a matching destination. It should work with memory bounded on large pictures, even before the actual noise filter is finished.

This header offers mean filters (KV_PicBufMeanFilter, KV_PicBufMeanFilterHSI), but nothing drives a per-component denoise. The pieces exist elsewhere: a noise estimate per plane (plane_noise.h) and a padded float filter (plane_float.h). The float picture code is also gaining resampling and resize, which probably helps with float handling around this. I'll add a KV_PicBufDenoise entry point. It uses each component's noise estimate as the filter strength and works in tiles of at most about 2050 pixels per side, with a 50-pixel margin of context so tile seams don't show. I chose tiling over one whole-picture pass to keep the work memory bounded.

The padded filter currently passes its input straight through, so dst should come out equal to src, and I document that honestly. dst and src must share width, height, depth (1..16 bits) and component count, otherwise the call returns -9, and it returns -3 without work memory. Tests should check both error codes, the identity result, and pictures with more than one tile in each direction.